The simulator's HTTP tests only exercise the default generated stream. They never start it with a fixed picture cycle or with a replay folder, so a regression in either mode would pass unnoticed. The cycle mode is also meant for benchmarking, where encoding every picture during the first requests skews what gets measured. The two modes should be covered end to end: each starts, answers the stream path with 200 OK and a multipart stream, and a replay folder holding mixed-case extensions and an unreadable file still works. Cycled pictures should be ready before serving begins.

Right now http_data only builds rows from the plain argument lists such as "open" and "locked", so neither --cycle nor --replay is ever passed to the simulator under test. Separately, when a cycle is set, PictureSource probably encodes each cycle picture lazily the first time part() asks for it, which means a benchmark's first round measures JPEG encoding instead of serving. I want Simulator::start to warm the cycle up front, with a console line saying how many pictures per camera it encodes. It should do this only when cycle is positive and no replay folder is set, since replayed pictures come from files. prepareCycle can simply ask for part number cycle - 1 for each camera. That assumes part() fills the whole cycle when asked for one part, which I still need to confirm. Since the pictures are drawn with fonts, I also want main to force the offscreen platform instead of only setting it when QT_QPA_PLATFORM is empty, because the minimal platform draws boxes.

For the tests, the replay folder has to exist before http_data runs, so I add an initTestCase that fills a QTemporaryDir member. It holds two valid 320x240 JPEGs named b.jpg and a.JPG, so that ordering and upper-case extensions are exercised, plus c.jpg holding text, which must not stop the stream. Keeping the directory as a member keeps it alive across all data-driven rows.

Two new rows go into the http table. "cycled pictures" passes --size 320x240 --cycle 2, and "replayed folder" passes --replay with the temporary path. Both request /mjpg/video.mjpg with no credentials and expect 200 OK and a multipart/x-mixed-replace header. That pins down that both modes start up and serve a stream.